The Thunderstore parsing tests have grown harder to read than the code they check. The helper that builds a package with one field set or missing copies the version array out by hand, edits an object, and writes everything back, which hides the simple thing each caller wants. There is also a test that checks the optional-URL wrapper behaves like a standard optional, and it says little about parsing. I want this test file made shorter and easier to follow, with coverage of real parsing behaviour unchanged, in line with the tidying going on across the other test suites.

Today `withField` starts from `package("Owner", "Mod")` and, when `inVersion` is set, pulls out `versions`, converts the first entry to an object, removes or inserts `key`, puts it back into the array and the array back into the package. Otherwise it edits the package object directly. It then parses the document and returns the first package, or `std::nullopt` when nothing was kept. Two branches of bookkeeping surround an edit that is made in one place.

I plan to put the edit into one small lambda that takes an object by value, removes `key` when `value` is undefined and inserts it otherwise, and returns the object. The package is then either `set(package(...))`, or a package built by the fixture overload that accepts a versions list, holding `set(version("1.0.0"))`. This is simpler than reading and writing back `versions[0]`. The catch is that it no longer starts from the default package's own first version, so I still need to confirm that `version("1.0.0")` gives the same fields as that default entry. If the default package had more than one version, the extra ones would no longer be there, so I should check that no caller relies on them. The final return becomes a single conditional expression with the same meaning.

The `optionalUrlReadsLikeAnOptional` test checks that `OptionalUrl` behaves like `std::optional`: presence, `->`, `value_or`, conversion, and that a bad address or an empty URL counts as absent. None of that is Thunderstore parsing. I'd drop it here. Whether the empty-URL and bad-address cases are still pinned down somewhere, probably by the package-parsing tests that feed URLs through, still needs a look before I remove it. Every existing caller of `withField` should pass unchanged, and that is the check that the refactor preserved behaviour.